Restoring a remembered camera puts its settings back once, but nothing keeps them. If another program changes brightness or exposure afterwards, the change stays. Users want to remember a camera as "guarded", so that the restore watcher keeps its remembered settings in place while it runs. This matters for cameras that other software or users tend to disturb. It applies only to Video4Linux2 cameras.

Today `RememberCamera` takes the camera and two streams and stores the settings with their by-id and by-path links. It has no notion of a guarded camera. `RestoreCamera` passes the remembered settings straight to `ApplySettings` and writes every property it needs. The Video4Linux2 device behind a camera is reached only inside the file's private `LinksOf`, through the capture filter's `IV4l2DeviceAccess`. I need that device outside this file, because the watcher has to open a guard on the device's door and node path. So I'm lifting the lookup into a public `V4l2DeviceOf`, which returns nullptr for another provider's camera, and `LinksOf` then calls it. Forward-declaring `v4l2::V4l2Device` and including `<memory>` keeps the header light.

`RememberCamera` gains a `guarded` flag, which it passes on to `Remember`. The command's caller has to supply it, and `Remember` itself probably needs a look. `RestoreCamera` takes an optional `TMayWrite`, defaulted so that existing callers keep their behaviour, and forwards it to `ApplySettings`. The guard can then skip properties it should not touch.

Tests should pin down a few things. A guarded remember records the flag. A non-V4L2 camera yields nullptr and empty links. An empty `mayWrite` writes everything, as before.